Bisect and filtered test runs get ready to run tests by probing only the host while the build goes on. Preparing the test runner needs more than that one host fact. Both entry points should collect every needed runner check in the same overlapped, up-front way, so that preparation does not wait again after the build.

Today `run_bisect_engine` and `run_filtered_tests` call `start_runner_probe` before they launch the build, keep the resulting `HostProbe`, and hand it to `prepare_test_runner` after `parse_test_artifacts`. That lets the probe overlap the build, which is worth keeping. The problem is that the value holds one host probe and nothing else, and the runner now needs more checks. I could add a second probe variable and a second parameter at every call site. Instead I'll have `start_runner_probe` return a single bundle that owns every probe, and have `prepare_test_runner` take that bundle. The callers then stay one line each and don't need to know what gets probed.

Both call sites change the same way. `prepare_test_runner` and the probe type itself also change. When the build fails, both functions return early, so the bundle is dropped while probes may still be in flight. I still need to check that destroying it neither blocks nor leaks. A test should show two things: preparation sees the result of every probe in both the bisect and filtered paths, and a failing build still returns promptly.